The coin-records failure tests reach into QVMyGoldController's internals. They lock its gainRecordTableView and consumeRecordTableView weak pointers and read its page member directly. That ties the tests to the controller's private layout, so they break whenever the controller's fields are hidden or renamed. The tests should find the two record lists through the view hierarchy and read the earn page through a public accessor, so the controller can keep its members private.

Right now the fixture's earn() and spend() return gold->gainRecordTableView.lock() and gold->consumeRecordTableView.lock(). The reload test also checks gold->page to confirm the same page is asked for again. That only compiles while those members are publicly reachable. The sibling test suites for the gold, invitation and account-binding screens are moving to identifier lookups in the same way, so this fixture should follow and not keep the old access alive.

I'll have a single list helper take an identifier. It finds the TableView under the controller with viewNamed and turns the raw pointer back into a shared_ptr through shared() and a static_pointer_cast. That keeps earn() and spend() returning the shared_ptr type, so pullDown and the other callers stay as they are. If the view isn't found, the helper returns nullptr, and a bad identifier then shows up as a null dereference in the test rather than a compile error.

The identifiers must match what the controller sets, "gainRecordTableView" and "consumeRecordTableView", and that still needs a check against the controller code. The page assertion becomes earnPage(), which presumably reports the earn list's page. The test should still pin that a failed next page leaves it at 0, the rows at 10, the footer Idle and "网络不给力" said.